The attendance page tests still lean on an implicit, process-wide store. The seeding and read-back helpers reach some default database on their own, and the page state under test is never handed the backend it should talk to. Now that pages and services get their backend from the session they are given, not from a global, these tests no longer say which store they use. They should write, read and drive the page through the fixture's own backend and session, so every test is explicit about its data and cannot depend on shared global state.

Today the fixture builds its data through free helpers from the attendance test support: addMember, addRecord, stored and storedCount take only the document fields and find their database on their own. addTrio is static because it only calls those helpers and needs nothing from the fixture instance. The page object, an AttendancePageState member of the fixture, gets a club and a date but never a session. A second state built in the "members cannot be read" test is set up the same way. Everything works only because the page, the helpers and the fixture's firestore() all reach the same shared backend without being told.

That is the assumption I want to remove. Pages are meant to get their services from a session, as the finance tests show with session()->financialSettings() and a session built from localBackend() with a fixed clock. Here the attendance page is never given one, so it has no backend it was told to use. The helpers would also need to keep a global store alive just for tests. So the fix is to pass the store in explicitly on both sides.

For the helpers I pass firestore() as the first argument everywhere: addMember, addRecord, stored and storedCount, including addRecord calls with a non-text status or creation time, which test read and save failures. Once addTrio calls firestore(), it has to become a member function instead of static. The direct reads of clubs/club1/attendance/r3 already go through firestore(), so they stay as they are. I considered keeping zero-argument overloads that call some default instance. I reject that, because they would hide exactly the global dependency this work is removing.

For the page I override SetUp: call uitest::PageTest::SetUp() first, so the fixture's backend and session exist, then call page.setSession(session()). Putting it in SetUp rather than in open() means every test gets it, even a test that calls page methods before opening. The order matters, since session() is probably only valid after the base setup. The extra state named unreadable in WithoutActiveMembersNothingCanBeDoneButTheFiguresCount is built inside the test, so it needs its own setSession(session()) before setClub. Otherwise it would exercise a page with no backend, not a club whose members cannot be read, and the assertion would pass for the wrong reason.

The same change has to happen in the window-level attendance tests, in the finance dues window and state tests, and anywhere else these helpers are called. I still need to check that the uitest fixtures expose both firestore() and session(), and that every other caller of the attendance helpers moves to the new signature too, or the build breaks.

The tests keep pinning down the same behaviour: active members listed in name order with that day's statuses, and inactive members counted but never listed. A save is one batch that reuses existing records and leaves an inactive member's record untouched. A stored status of another kind is kept until someone chooses. A day that cannot be read cannot be saved. A failed save keeps the sheet. History is ordered latest first. The expected maps and counts stay the same, so any difference would come from the wiring and not from the page's logic.